The generated test sprites never use the full frame area. Every frame draws a shape at about 42% radius, so the largest sprites never exercise the biggest frame box the format allows. For the first frame of each sprite, the shape should reach the frame edges so that the upper size limit gets tested.

Today drawFrame centres an ellipse near the middle of the usable area. Its radii are usableWidth and usableHeight times 0.42, scaled between 0.7 and 1.0 by the frame's direction angle. So no frame ever reaches the sprite's borders, and the frame box stays well under the sprite's dimensions. The simplest fix is to special-case frameIndex 0 and push both radii to 0.75 of the usable size. Since cx only jitters by 5% of the width, the shape then spills past every edge and fills the box. The other frames keep their varying shapes. I am not simply raising 0.42 for all frames, because that would lose the per-direction variety the other frames provide.

Noisy content is the exception. A full box of noise compresses so badly that the 16-bit row offsets overflow. So fill also requires plan.content to be something other than Content::noisy. I'll leave a comment explaining both points. A test should check that frame 0 of a large non-noisy sprite produces a frame box equal to the sprite size, and that it still encodes. It should also check that a large noisy sprite still encodes without offset overflow.